The picker needs to open on the right panel for the new current formats (the modern MP4/MKV/WebM video and Opus/FLAC audio profiles). Opening the full profile picker from one of them should show their own panel and category. Older neighbours such as profile 131 must keep landing on the video panel.

OpenProfilePicker takes the profile's category and panel from categoryOfProfile. That function first looks for a picker image that applies the index, then checks isCurrentFormat, then a plain video range that stops at kLastProfile, then isAudioFormat, and finally the panel image ranges. The new profiles 135–141 now have picker images on "pl_current", so the image lookup should find them first. I am also tightening the fallbacks. An index with no display name returns 0 straight away. The audio check runs before the video range, and that range no longer depends on kLastProfile. Without this, a gap number or a future index could slip into category 1.

The test needs to pin a video current format (137, AV1 WebM) and an audio-only one (141, FLAC) to "pl_current" with category 14. The audio-only case matters because it must not fall onto an audio panel. It should also pin 131, which sits just below the new block, to "pl_video1" with category 1. That shows the older video mapping is unchanged. The catalog and selection tests cover the rest of the new profiles.